Every incoming signed MLS message sets up a fresh Ed25519 verification key from the sender's raw public key before checking its signature. Most of a group's traffic comes from the same few members, so OpenSSL's key set-up is repeated for every message. The goal is for a group that receives a steady stream of messages to prepare each recent sender's key once and reuse it. Signature results must not change.

Right now verify_content_signature hands the raw key to suite::verify_with_label, which calls crypto::ed25519_verify. As far as I can tell, that call builds an OpenSSL key object on every invocation and then discards it. unprotect_public and unprotect_private both go through check_signature to reach this path, so the set-up cost is paid for every public and private message a Group opens. The set-up is per key, so the fix is to keep prepared Ed25519VerifyingKey objects alive across calls.

I'll add a small bounded suite::Verifiers cache owned by each Group. The message-protection functions take a nullable pointer to it, with a default of nullptr. That way existing callers and tests behave exactly as before, and only Group::open passes &verifiers_ at its three unprotect call sites, including the past-epoch one. Caching inside the crypto layer globally would be the other option, but that needs locking and an eviction policy shared across groups. A per-group cache lines up with the Group's existing serialisation and with who is actually sending. A key enters the cache only after a signature verifies under it, so a flood of bogus keys cannot evict real senders. When all places are taken, the oldest slot is overwritten round-robin. Keys are matched by their public bytes.

Tests should cover several things. Verification gives the same answer with and without a cache. A bad signature under a cached key is still rejected. A key whose first signature fails is not retained. After more than 32 distinct signers, verification still works, both for evicted keys and for those still held.